Several parts of the program's dialog layer behave badly for users of this Chinese-language contract manager. Pressing Enter on a "delete this record?" question answers Yes on the real message box, so one keystroke can wipe a contract. The caption of plain messages and error boxes is the executable's file name and not the program's name. The error display adds an English period after text that already ends in 。, ！ or ？. Deletes and overwrites should default to keeping the data. Boxes should be captioned with the program's proper name. Chinese sentences should not get a stray period.

Today `Dialogs::message` takes only a caption, text, icon and button set, so the platform picks its own default button. For Yes|No that is Yes, which makes Enter on the contract-delete question in `DelCompSBtnClick` confirm the delete. I will give `Message` and `message` an optional default button that defaults to None, meaning "leave it to the platform", so existing callers are unaffected. On top of that I will add a `confirmDestructive` helper: question icon, Yes and No, No as the default, returning true only on Yes. The delete call site then reads as intent, and future destructive prompts cannot forget the default. The real backend still has to honour `defaultButton`, and that needs a check in the message-box backend.

`programTitle` currently falls back to the executable's file name up to its first dot, or to empty when no application instance exists. I will replace that with a fixed `programName()`, "Qintara合同管理系统". `setProgramTitle` keeps working as a test override. The QCoreApplication and QFileInfo includes then go away. The main window's title should probably use `programName()` too, and that is worth a look.

`errorDisplayText` adds "." unless the last character is "." or sorts before it. Chinese sentence ends all sort after it, so 。！？ need an explicit exception. Other full-width punctuation still gets a period, and I am leaving it that way on purpose.

The recording backend has to model Enter, or tests cannot pin the new default down. Queued answers are real buttons, so I will use a queued None as the Enter marker through a `pressEnter()` method. It resolves to the message's default button, or else Ok, or else Yes. If a box offers neither, Enter yields None, which is reasonable. The unqueued fallback order stays as it is. One test should drive a real `MessageBoxBackend` with Return on a `confirmDestructive` box and expect false, while also checking that the Yes button is labelled in Chinese. Recording-backend tests should cover `pressEnter` with and without a default, and `errorDisplayText` should be checked with 。, ！ and ？.